A new editor page opens scrolled down to its last inserted line, so the top of the template is hidden. Saving a document also leaves the explorer unaware of the written file. A new page should show from its top, and saved files should appear in the explorer's folder listing.

In TEditForm::New the template is built by a run of insertions, then the caret is put at line 5, position 0, and ApplySelection runs. The insertions drag the view down to the last line, and nothing scrolls it back, so the page opens partway down. Calling ensureCursorVisible alone would scroll only as far as needed to reach the caret, leaving the view low. So I reset the vertical scroll bar to 0 first and then call ensureCursorVisible. The page then shows from the top, moving down only if line 5 lies below the viewport, as it can in a small window.

For saving, Save1Click already tells FrameForm about the recent file. I add a call to the frame's new FileWritten so the explorer shows the file when it shows that folder. Both calls stay behind the FrameForm null check, now in one braced block. A test should open a new page and check the scroll value and the caret's visibility. It should also save into the folder the explorer shows and check that the file is listed.